The headless runner's main entry, runHeadless, does everything in one long body. The --disassemble path sits inline in it: it builds the listing, writes it, optionally writes --source, and returns early. That makes the main flow hard to follow and the disassembly behaviour hard to review on its own. I want the --disassemble handling pulled out into its own clearly named piece inside the runner, with the entry point only deciding when to use it. Output, files written, messages and exit statuses must stay exactly as they are now.

Today runHeadless parses the request, builds the plan, prints notes, and then, when p.listing is set, walks the rows from p.listing->row up to row plus length. It calls disassembleAt at each start and steps by the length of the last decoded instruction, so the last instruction may reach past the requested rows. It then works out how many rows the listing actually covers. It builds source text with assembler::sourceFromMemory only when JSON output or --source asks for it, and calls writeListing. If --source is given, it writes that file through writeOutputFiles. A problem there is reported under a "kit85-run: --source:" prefix and gives kExitRunStopped; otherwise the result is kExitRunEnded. None of this is wrong. It just crowds the entry point ahead of the execution path with the presenter and KitState.

I plan to move that block as-is into a helper function in the anonymous namespace, next to exitStatus. It will be called writeDisassembly and take the request, the plan, the MemoryTable by const reference, and both streams. runHeadless then does a one-line early return when p.listing is set. I am passing the dereferenced memory rather than the pointer, so the helper cannot see a null table. The call site still dereferences memory at the same point as before. I considered a lambda inside runHeadless, but a namespace-level function keeps the entry point short and documents the behaviour in one comment.

The edge cases carry over unchanged. If length is zero the loop never runs, the listing is empty and rows is 0. listing.back() is only touched after a push, because the loop's step runs after the body. The exit codes and the error text stay identical. The formatting changes in the command-line file are cosmetic reflows. Existing tests for --disassemble, with and without --source and --json, should still pass unchanged. It would be worth confirming that a failing --source write still returns kExitRunStopped, and that a listing whose last instruction overruns the range is still emitted whole.